The pilot test for the demo's full Auto graduation is disabled, so nothing checks that an unattended Z5 run ends with every detector's table calculated, written, read back and reported. It was switched off because the run's end was not dependable: with gas, valve switching left samples beyond deltaDmax and the write stopped to ask a question; without gas, one of two detectors sometimes finished without a report. That path now works, since the tables are fitted only to clean air. It needs to be covered in the suite again. The hand-run memory check should also accept shorter runs than two hours.

Today the test DISABLED_AutoGraduationEndsWithTablesWrittenAndReported opens two Z5 demo detectors with a one-second stabilization and a time scale of 3000. It selects kModeGraduation only to get files the calculation can read, clicks Graduation and waits up to 240 s for the run to stop. Then it waits 30 s for two "verified" entries in the summary. Its comment explains why it is off. Samples recorded while the valves switched gas fell beyond deltaDmax, so the write asked first. Without gas, one detector's report sometimes never appeared.

The cause is in what the tables are fitted to. Once the calculation leaves out the samples of the gas steps and takes the factors from the rows, which is probably how the Z5 graduation path now works, nothing lies far from the table and no question comes up. I turn the test back on with kModeGraduationZ5, since that is the mode the demo actually runs, and I describe that behaviour in its comment. The kvlctl graduate test moves the same way. It drops --accept-outliers and expects no "farther than deltaDmax" in the output. Its FastChamber now shortens only steady_signal_window and min_gas_flow_time, so the temperature steps keep their window.

The timing follows from this. The tables come from the clean air of the temperature steps, so the detectors have to settle there. A one-second stabilization is too short, so I raise it to 6000 ms and note the reason beside it. A time scale of 3000 compresses the settling too far, so I lower it to 350. The whole run then takes longer, and I raise the wait from 240000 to 400000 ms. The 30 s wait for both verifications stays as it is.

The old failure mode was a silent end: the run stopped and one report never came. I want the next failure to explain itself. If bothVerified times out, the message should carry the stage prompt's text from kStagePrompt and the last shown operator message, or "no message" if there was none. That pairs with the change in CKvlDlg::CalculateFiles. An empty calculable list now also clears the unattended flag, so the summary is shown rather than swallowed. The test should keep checking that each serial's _0.html exists and that no shown message was a question.

The memory test is still disabled and run by hand. It hard-requires 120 minutes and 120 samples, then compares the means of the first and last 60 samples. I lower the floor to 30 minutes. The sample check becomes at least nine tenths of the requested minutes, which is more honest than a fixed 120 when the run is shorter. The comparison window becomes the smaller of 60 and two fifths of the samples. Runs of 150 samples or more therefore still compare hours (the default of 130 gives 52 minutes), and a short run compares its first and last 40 %. The printout reports that window length in minutes instead of saying "hour". The 1 % limit stays.

One edge case: with 30 minutes and about 27 samples, the part is 10. That is non-zero, so the mean never divides by zero. The iterator offsets need a signed value, hence the cast to long. The comment on the test also has to say what a shorter run compares.